The comment above the sanitizer check in CompareSlot says vector annotations are enabled only in the fuzzers' build. That ties a general rule to one build setup and will mislead readers of other builds. The comment should state the condition itself, without naming a particular build.

Under AddressSanitizer, when `_GLIBCXX_SANITIZE_VECTOR` is not defined, CompareSlot declares `library` and `reference` as fresh `graph::SlotGeometry` locals. Otherwise it takes the other branch, which the comment says keeps them from one comparison to the next. The comment explains the reason well: without container annotations, a reused vector's spare capacity is memory ASan does not check, so a read past a row's end would silently see stale data. The parenthetical "(the fuzzers' build)" is the problem. The preprocessor condition depends only on the sanitizer and that macro, not on which target is being built. Any sanitized build that defines the macro takes the reuse branch, and a fuzzer build that lacks it does not.

I am dropping the parenthetical and reflowing the comment. The condition and both branches stay exactly as they are, so behavior does not change. Nothing new needs a test. A normal build and a sanitized build should both still compile.